The street surface and timed connectors calls each hardcode their own refusal messages for the label and comparison bounds. Those strings repeat the limit numbers, so they drift from the real budget, and a lowered budget still reports the default limits. The refusals should come from one place, name the calling service, and state the bound that was actually passed.

Right now this header keeps two fixed strings, "Street surface: more than 4194304 labels." and "Street surface: more than 134217728 label comparisons.". The finishing code switches on search.overrun() and returns one of them through CallError::generic. The connector header has its own pair of strings with the same numbers. The numbers are copies of kSearchLabelLimit and kSearchComparisonLimit. A SearchBudget that lowers a limit would still report the default. The budget is moving into surface/search_budget.h, and its search_overrun_error takes the call name, the overrun and the budget. So each call should keep only its name, kSurfaceCall, as a string_view, and the comment should give example texts for the label refusal and the snap-grid refusal in street/snapping.h.

The finish code becomes a single line: if an error comes back, return it. Setting SearchOverrun::None must return nothing. The test should check the messages for both call names with the default budget. It should also check that a custom budget, for example comparisons 14, shows up as "more than 14 label comparisons". It should confirm the status is GenericFailure.